The marker copy modes are named `All` and `None`, which is too generic. `None` in particular can probably clash with macros from platform headers, such as X11's `None` pulled in through Qt. The modes need distinctive names so the transform code builds whatever the include order, with no change in behaviour.

Today `mayLeaveAlone` only lets a file stay untouched when `options.copyMode == MarkerCopyMode::All`, among other conditions. `transformJpegFile` sets `peekExif` whenever orientation is requested and the mode is not `All`, so it can read the tag without copying the segment. Being a scoped enum does not protect these names from preprocessor macros. A `#define None 0L` turns `MarkerCopyMode::None` into garbage wherever the header lands first. `#undef`-ing the macro locally is fragile and would leak into other code, so I would rather give the enumerators a prefix: `CopyAll`, `CopyNone`, and the same pattern for any other values, which I still need to check in the definition.

The meaning of each comparison stays as it is; only the spelling changes. Every other use has to follow. That includes the `openSource` fallback when options are null, `transformJpegBuffer` choosing no markers, and `runInfo` keeping every COM and APPn segment. The rest of the project still needs a search. Tests should pin down that the leave-alone path and the EXIF peek still trigger exactly as before. A translation unit that includes the X11 headers before this header would show that the clash is gone.